When a project save fails, the user currently sees the raw system error text, and a name that points at something other than a regular file is not told apart from any other failure. Saving should report a clear failure kind instead, the same way the exports do, while still leaving the old file untouched and the document unchanged when the save fails.

Today SaveProjectFile passes a QString error through to SaveFileAtomically, which is declared next to ByteWriter. On success it renames the document, and on failure it leaves it alone. The callers then show that string as the reason. I am moving SaveFileAtomically into its own header, platform/safe_save.h, and giving it a SaveFailure output. The exports (materials, main window, sheet pictures) already switch to that enum, and the main window's to a shared ReportSaveFailure on the page host. So the project save should follow the same path rather than keep a string nobody shows any more. Project saving passes nullptr for the string and forwards the failure pointer. The header includes safe_save.h so the enum is visible, and the default stays nullptr so callers that don't care are unaffected.

The doc comment should say the old file stays whole on failure and that *failure explains why. Callers that passed &error, probably WriteProject in the main window, need a look so they report through ReportSaveFailure. The existing test should pin down that a missing folder yields SaveFailure::WriteFailed, the document stays modified and unnamed, and a good path then succeeds and names it.